The library ships as one shared module, so the file viewer, trace memo and other widgets drag Qt Widgets into every consumer, even those that need only core logging. Split it so widget classes export from their own module and internal helpers stop leaking as public API.

Right now TTraceMemo, a QAbstractScrollArea subclass that follows the newest trace line and supports selection and copy, includes the single OrbalogExport.h and is marked ORBALOG_EXPORT. That ties it to the one monolithic library, alongside things like TTextFile that need no widgets at all. Since the trace memo is a widget, it belongs in the widgets part. It also needs that part's export header and ORBALOG_WIDGETS_EXPORT, so the symbols are exported from the library that actually builds it. TTraceLines, which the memo includes, moves the same way.

I keep the memo's interface as it is. Only the header include and the export macro change. TDefaultWatchTracing derives from TTraceMemo, so it has to switch too, or a class exported from the widgets library would inherit from one marked for the wrong module. The build probably also needs to define the widgets export symbol when compiling this library. A test should link a client against only the widgets library and check that TTraceMemo can be constructed and its Align property set.